A design requirement can ask for a hook that no spring could be drawn with. Examples are a round hook with an angle outside the drawable range, or a U hook whose length, opening or minimum radius is zero, negative or not a number. The search then tries to produce candidates from it. Such a requirement should be rejected up front and name the offending field, so that every candidate the search returns is a spring that can be drawn.

Right now checkNumbers only checks the optional limits: each one that is present must be finite and above zero. The hook fields are never looked at. The calculation now refuses designs that are not springs, and the fuzz harness will assert that no candidate is refused, so the requirement check has to stop bad hook input first. For a round hook I will accept hookAngle only between kLowestDrawnHookAngle and kHighestDrawnHookAngle. I will write the test in its negated form so that NaN also fails. A failure reports the new HookAngleNotDrawable code against HookAngle. For a U hook, hookLength, hookOpening and hookMinRadius must each be above zero, again negated so NaN fails, and a failure reports NotAboveZero for that key.

This needs the header that defines the bounds. The new problem code needs a problem text. Tests should cover the boundary angles themselves (accepted), an angle just outside either bound, a NaN angle, and each U field at zero.